The chart can only be saved as a PNG picture today, and it cannot be printed at all. Users want to keep a chart at a quality that holds up when scaled, in a report or a document, so saving should also offer PDF and SVG, drawn as vectors. They also want to print the chart from its context menu and its shortcut, through a preview and the platform's print dialog. The printout should be one landscape page by default and should name the instrument, the days in view and the date of printing below the chart.

At present TChartInteraction has Copy, Save and Reset commands. SaveImage asks for a file name and SaveImageTo always writes the rendered frame as PNG. It writes through a temporary file beside the target, which replaces the target only when the write is complete, so a failed write leaves an existing picture as it was. The save dialog offers one PNG filter with png as the default suffix. A bitmap frame at screen resolution looks poor in print or in a document, and there is no print path at all. That is the gap.

For saving, I want the target name's extension to choose the format: ".pdf" gives a single PDF page of the chart's size in points, ".svg" gives an SVG of the chart's size, both drawn as vectors, and anything else stays the PNG frame. I keep the temporary-file-and-replace behaviour for all three formats. I move the encoding into a private Encode helper that fills a byte array, or fails and gives the reason. SaveImageTo can then keep its single write path, and the error reporting stays the same. The dialog gets three filters. The name proposed starts in the type saved last, which I remember in lastSuffix_. Choosing another filter swaps the extension of a name that already carries one of the known extensions. A name with an unknown extension gets the chosen type's extension appended, so "foo.bar" becomes "foo.bar.png" and is not silently written as PNG. I still need to check that the vector rendering helpers exist in the export code, or add them there.

For printing, I add Print, which opens a QPrintPreviewDialog, and PrintTo(QPrinter&), which draws the chart as vectors at the printer's resolution, scaled alike both ways to fit the printable area, with a footer line below. The footer text comes from a new PrintFooter callback, because the interaction class doesn't know the instrument or the visible dates. The main form supplies the instrument name and the first and last visible dates, and the interaction adds the date of printing. I keep the QPrinter as a unique_ptr member so that orientation and paper choices persist for the run, with landscape as the start. A forward-declared QPrinter inside a unique_ptr needs an out-of-line destructor, so I declare ~TChartInteraction and default it in the source file. A DocumentName helper gives the title for the file name and the printed document, falling back to "Chart" when no instrument is loaded. The context menu gains a print action, exposed through PrintAction.

Edge cases: with no instrument loaded the footer has no name, and with no visible range it has no dates. The footer must not push the chart off the page, so the chart is scaled into the area left above the footer. Exactly one page must come out.

The test prints a zoomed chart into an A4 landscape PDF and reads the text back with pdftotext, skipping when poppler is missing. The page must contain the footer "DAX, <first> bis <last>" and "Gedruckt am" with today's date. Every right-axis label must appear, showing the text was drawn as vectors and not as a bitmap. There must be exactly one form feed, meaning one page. It rasterises the page at one pixel per point and checks that the bottom axis line lies where a centred, proportionally scaled chart puts it. Save tests for the PDF and SVG extensions would also be worth adding.